The test that checks each button's command puts gtest EXPECT_EQ assertions directly under one-line if statements with no braces. That form can draw ambiguous-else warnings and is hard to read. The checks should stay the same but compile cleanly.

In EachButtonHasItsCommand, each case checks the command. Then, only for kSave and kOpenLink, it compares action->save->file_name or action->link->link with c.detail. Both conditional checks are written as an unbraced if whose body is a single EXPECT_EQ with a streamed c.name. gtest assertion macros probably expand to their own if/else. So an unbraced outer if is the classic place for compilers to suggest explicit braces about an ambiguous else, and a reader cannot easily tell which branch binds where.

I will wrap each of the two bodies in braces and keep the conditions and assertions exactly as they are. I am leaving the final for loop over "标签1", "画板1", "按钮7" and "" as it is. Its body is an EXPECT_FALSE under a for, not an if, so the same ambiguity does not arise. Nothing about what the test checks changes, so no new test is needed.